When heliarc-cli export is interrupted by Ctrl-C or SIGTERM, it dies part-way and can leave a half-written temporary file behind. A failed export also just prints "Export failure." with no reason. The export should stop cleanly, leave the target file as it was, and say what stopped it or why it failed.

Today RunExport calls CCSVExporter().ExportDataSet and reports only the generic kExportFailure string. SIGINT and SIGTERM keep their default action, so the process is killed mid-write. That leaves the exporter no chance to remove its "<name>.csv-XXXXXX" temporary. I want a scoped object in the shared CLI header. While it lives, those two signals only set an atomic flag and record which signal came. The exporter can poll that flag through a cancel pointer between writes. I'm installing the handler with sigaction and saving the old actions so the destructor restores them. The object is non-copyable because the flag and saved actions are file-level statics, and the constructor resets both.

RunExport then tells the cases apart. If a signal came, the message names SIGINT or SIGTERM and says the output was left as it was. Otherwise it appends the exporter's Error(). For ratio or difference exports with no standard chosen, it adds a hint about --standard. The exporter still needs SetCancel and Error(). Tests should pin down the exact stderr texts and the exit status of 1. They should also signal a stopped export mid-write and check that no temporary remains.